Every window test class (startup, option panel, report tabs, run) holds its own copy of the same fixture: a temporary viewer installation, the reporter display handler and the viewer state, and usually the window. Each also carries its own setup and teardown. The copies can drift, and teardown order matters. I want one shared fixture that every window test uses, with the teardown order fixed in a single place.

Today StartupTest keeps its own m_install and m_st. Its init() builds a test::ViewerInstall, sets the reporter display handler to a ReporterDisplay and makes a ViewerState. Its cleanup() resets the state, clears the handler, then drops the install. OptionPanelTest, ReportTabsTest and RunTest repeat this, with an extra m_form reset first. The order has to be form, then state, then handler, then install, so every copy has to get it right. I'm moving this into a QObject-derived base in the test support header. It will hold m_install, m_st and m_form, and have setUpViewer and tearDownViewer. A base class fits better than a free helper, because the tests read these members directly, for example m_install->folder. StartupTest has no form of its own, but resetting a null m_form in teardown is harmless.

StartupTest keeps m_steps and clears it in init(). The support header now needs ReporterDisplay.h, frmQuillon.h and QObject. ReportTabsTest still sets its environment and templates around setUpViewer. RunTest has to reset its own form and state before dropping m_gis, because those talk to the GIS, and only then call tearDownViewer. Pointers that are already null keep that path safe. The existing test cases should still pass unchanged. That would show the shared setup and teardown behave as the copies did.